When a conversion that runs through the external converter is stopped, or its window is closed, partway through a WAV output, the converter gets killed before it can finish writing the file. The WAV header then does not match the sound the file holds. The converter should be given a short time to quit on its own and close its file, and only be killed if it does not. No converter process may remain once the run is over.

Right now CConversionRun::Stop writes the "q" quit request to the converter's stdin and then calls Terminate straight away. The kill lands before the converter can rewrite the WAV header. Cancel simply resets the runner, and that kills the child at once. The fix for Stop is to move Terminate into FinishStopping, which runs after the stop timer. Cancel has no event loop it can rely on, because the window is going away. So the runner needs a blocking wait that works without the event loop: wait on the existing mutex and condition variable until childPid_ becomes 0, with a time limit. WatchChild then has to clear running_ under the lock and notify changed_ once it has reaped the child. If no child is running, the wait should return true at once.

In the runner's own test I want to check several things. The wait returns true when there is no child. It returns true after a child that has been sent input ends, and IsRunning is then false. The child's output and exit code are still reported afterwards. A "sleep 60" child makes the wait time out and stays running until it is terminated.